When the client cannot register a device reached over a self-reconnecting transport, the link stays open and the client keeps asking a peer that already failed. The link should end instead, so the driver reconnects after its paced pause. The driver also needs to know which ended links had actually registered their device, so it can judge them.

Today the connection interface in zarvo::core has no idea whether the client ever registered the device behind it. When readRecord fails, it just retries or drops according to reportFailure. Drivers that reconnect by themselves, such as the zftp client's, therefore cannot tell a link that did its job from one that never did. They keep waiting on a peer that has already refused. I'll give the connection base an atomic registered flag, with mark_registered and registered. The flag is atomic because the client thread sets it while the driver probably reads it from another thread once the link ends. I'll also add a virtual end_unregistered that defaults to false, so transports that don't reconnect on their own keep their current behaviour. Putting this in the base class avoids a cast to each transport.

The session needs matching hooks. mark_registered walks every connection, and end_unregistered_link acts on the current one. Both take the operation mutex so a withdrawal can't race them. zftp_client overrides end_unregistered. It marks the end as host-ended (aborted) unless the observer has already been told, then shuts the socket down and tells the observer. The provider calls mark_registered only after a record reads OK. Tests should check two things: an unregistered zftp link ends and is reconnected after the pause, and a registered link reports registered() as true once it ends.